If a dialog is resized while its parent has screen updates switched off, for example while a stacked page is being shown, the dialog stays frozen after the parent turns updates back on. Resizing should leave update control to the parent so the dialog repaints normally again.

Resize saves m_window->updatesEnabled(), turns updates off, moves the listed controls, places the grip, and then calls setUpdatesEnabled with the saved value. When a parent holds updates off, the window only inherits that state, so the saved value is false. Calling setUpdatesEnabled(false) explicitly then marks the window as switched off by its own choice. As I understand Qt, that explicit setting survives the parent re-enabling updates, so the window never repaints again.

A plain save and restore cannot tell inherited from explicit state. So I only toggle updates when they were on at the start, and leave them alone otherwise. In the normal case, with updates on, the behaviour stays the same. A test should parent the window, attach the resizer, disable the parent's updates, resize and call Resize(), re-enable the parent, and expect window->updatesEnabled() to be true.